A run can write infinities into its result files when a formula's value passes a double's range, such as a large power, a square or the gamma function. The run should instead stop at the first such sample, and its message should name the formula and the sample, as an overflow of "exp" already does. Input sample files should refuse values past a single's range, since they are stored as singles. Probability files whose weights do not sum to one (percentages, for example) should be refused, not drawn wrongly. In every case the previous run's files must be kept.

Today a formula's store simply copies its value, so a result like n^400 becomes "+Inf" in the sample files and in what Tesplore reads. The sample-file reader rejects only non-finite numbers and garbled text. A value such as 1E+39 or 1e99 is a finite double, but the input table and the sample store keep singles, so it probably ends up as an infinity or a meaningless number. The probability reader checks each entry on its own, so weights of 0.01 on 300 lines, or 100/n as percentages, pass. One effect is that some samples are never drawn while the last sample takes whatever mass is left. The store and file-reading changes happen elsewhere. In this test file I want to pin down the behaviour users see.

For overflow I generate formulas with the variable n uniform on [1, 10] and k from 300 to 420. There are four shapes: n^k, a product past the largest double, a square of 1e150 times a power, and gam of an argument that grows with n. Each seed picks a shape and k. The test then runs with inputs and outputs written, parses model.sae, and checks three things. No written file contains "Inf" or "inf". No recorded row would have overflowed. If the run did not complete, the code is RunStoppedWithMessage and the message reads exactly "Overflow: a value past a double's range in udf # 1 y : `text` at sample N", where N is one more than the rows written. A completed run must have written all 200 samples. One trap is rounding near the largest double. My own pow or tgamma may round differently from the engine, so I evaluate the reference at n times (1 − 1e-6) to leave a margin.

For damaged sample files I add fixed cases: " 1E+39" on q, "-3.5e38" on p at line 204, and "1e99". The last is a common sentinel for a missing value, and it gets its own case. The message should say "is past a single's range", with the same value-and-column suffix the other damage messages use. The generated test gets a new kind, SamPastSingle, drawn from a small list that includes 4e38 and -1e300. It also needs the counterpart: values at the edge (3.4e38, 3.40282e38, 1e-50) must be taken. So I let the undamaged kind sometimes write one of them, which keeps the reader from being too strict.

For probability files the message has two forms. If the running sum passes one, the message gives the line, the sum printed with ten significant digits, and the sample number. If the file ends short of one, the message reads "its probabilities sum to X, not one". The fixed cases are percent-like weights of 0.33333333333, hundredths, thousandths and zeros. The generated kind PrbSum uses the same weight on every line and computes the expected message itself. It reads a comma as a decimal point and uses a tolerance of 1e-8 both above and below one.

An edge case follows from that. A uniform weight can sum to one within rounding, for example 0.01 with exactly 100 samples. That is no damage, so I treat PrbSum with an empty expected message as a run that must complete. The check that the previous run's files are kept then applies only when there really is damage. The enum grows, so the random pick of kind widens to 8 with a probability file and 4 without, so the new kinds are drawn.

Every failure prints its seed with the environment variables set to reproduce it alone. I also need std::replace, and with it the algorithm header.